The simulated Q5 unit knows nothing about firmware updates. A new firmware-update page and a CLI command are coming: they switch the unit to 115200 baud, send an S-record image line by line, ask for a CRC16, and have the unit program the image. None of that can be exercised against the simulator today. The simulated unit should behave as a real unit does during an update. It needs the update-mode items, the rate change, and record acceptance or refusal. It also needs CRC verification and programming with a version bump, so the update flow and its failure paths can be tested without hardware.

Right now the simulated unit's header describes identification items in group "00", such as "06" for the version and "88" for node information. It keeps options, items, unknown-item and write logs, and no firmware state. Group "00" has no update-related items, and the unit has no notion of a line rate. A firmware transfer therefore gets refused or answered with the unknown-item reply. The update page can't be tested, including its early-end handling where the unit stays in update mode at 115200.

I'll document the protocol at the top of the header next to the other group "00" items. Item "82" takes "SS" to enter update mode. Reading it returns "FIRMWARE:" plus IDLE, RECV or, after "SV", the CRC as four hex digits from character 10. Item "86" reports and sets the rate, and the reply goes out at the old rate. Record lines answer "COK", or "CNG" when they are damaged or exceed the 78-character buffer. "SV" computes the CRC16 and "SW" programs the image. The state lives in a small SimFirmware struct with accessors on SimulatedUnit. That lets tests inspect the bytes received, the accepted and refused record counts, the CRC and the number of images programmed, instead of only parsing replies. I'm exposing Crc16 as a free function so tests and the checker can compute the expected value. It uses polynomial 1021 with initial FFFF and no reflection. UnitOptions gets firmwareVersion, and an empty value means the old version plus 0.01. The q5sim front end will pass it through as --new-version.

For the rate I'm adding baud_, which defaults to 0 and means "whatever the line runs at". I considered making the unit track the line rate itself. But the failure I need to model is a unit and port that disagree, so the unit has to own its rate and SimLine has to compare them. The line code will then drop lines sent at the wrong rate. After "SW", the unit restarts at 9600. A unit that never switches can be reached through the existing fault mechanism, as noreply on 00/86/D.

In the .cpp file I need addFirmwareItems in the constructor and firmwareLine reached from HandleLine's 'S' case. That case covers record lines as well as "SV" and "SW", so firmwareLine must tell them apart. SimLine also has to skip the LF after a CR, because the transfer sends CR LF.

Tests should pin several things. Write "SS" and the status reads RECV. Accepted records accumulate their data bytes. A bad checksum, or a record over 78 characters, gives "CNG" and increments refusedRecords. "SV" yields the same CRC as Crc16 over the source bytes. "SW" before "SV" is refused, and after it sets the new version and 9600 baud. A line sent at a rate other than the unit's gets no reply. Writing "SS" again forgets the received image.